When a writer with old firmware is connected, the user should be told so once per run, right after the first start, with the warning "Renew it because firmware version is old." The warning must not block anything, so EPV stays available. It also must not come back when the writer is reconnected later in the same session, which would nag the user on every reconnect.

The window tests already drive a SimulatedWriter through ScriptedBoxes, and they can check which message boxes appear. No test yet covers an old firmware version. So I want one that starts the simulated writer with "--writer-version 2.02". It waits until the engine state is deviceReady and then idle. It then expects exactly one box, "Warning|Renew it because firmware version is old.", and checks that the EPV action is still enabled, which proves the warning does not disable commands.

The harder part is the "once per run" rule. A check that simply runs on every connect would show the warning again after a reconnect. So the test stops and restarts the writer, then triggers Blank once on the dead link and waits until linkLost is reported. It records the box count, triggers Reconnect, waits for ready and idle again, and asserts that no new box appeared. The engine probably needs a per-window or per-session flag that the reconnect path does not clear; I still need to look at where the version is read. The timeouts stay generous because the restart and the link loss take a while.